With many correspondences, refining the swarm pose from several starts along the turn-and-shift valley costs about nine times a single refinement. Each extra start costs several times what the kept solution's refinement costs, and most end in a costlier minimum. The multi-start search should get much cheaper in that case without losing its benefit. The documentation of refineSwarmPose must say what it now does.

Right now refinePoseFromSeveralStarts refines every valley start in full, and refineSwarmPose's comment describes this as about nine times the work. With few correspondences (at most kFewCorrespondences, 40) the valley is long and flat. There each start costs little and is worth refining, so that path should keep refining all five valley steps fully. With many correspondences only the single 3-degree step is tried, but each start still gets full rounds. I plan to screen those starts: give each a few solver iterations per round, then refine in full only the one with the lowest cost. I'll pass a flag, screened = !few, and keep its default false so other callers behave as before. A fixed count of starts would be cruder and would not make the kept start any better.

refinePose's body needs to become a helper that takes an iteration cap, so screening can reuse it. The refineSwarmPose comment should drop "nine times the work", say the starts are screened first, and say that with few correspondences each step is refined in full. The existing multi-start test should run in both modes. It should check that the result is never worse than the single refinement, that the error before is the start's, that the answer does not depend on the thread count, and that a narrow box falls back to the single refinement.